The seed that a click reports does not repeat that click. It is the seed of the one generation attempt that got accepted, and `write --seed` treats whatever it is given as the start of a whole sequence of attempts, so feeding the reported seed back produces a different labyrinth. In the window, where seeds come from the clock, a click has no single seed that describes it at all. Each click should instead have one master seed, from the clock in the window or from the user on the command line, and `write --seed` with that seed should give the same labyrinth again.

Today a `SeedSource` is asked once per generation attempt. `ClockSeedSource` mixes the nanosecond clock with a running counter for each attempt, and `DerivedSeedSource` turns one master into `deriveSeed(master, k)` for the k-th attempt. What gets reported is the seed of the accepted attempt. On the command line that value is not the master, and in the window no master exists, so neither front end can hand back a seed that reproduces a click. The fix is to move the derivation up a level. The session's source now yields one master seed per click, and `savebutClick` seeds attempt k with `deriveSeed(master, k)` itself. Then `ClickResult::seed` can be the master, and that is the value `write --seed` needs.

This means the source behind a session changes meaning. I rename the member to `masterSeeds_` and update the comments on `SeedSource` and `DerivedSeedSource` to match. The command line needs a source that returns the user's seed on every call, not one that derives from it, so I add a fixed-seed source, and the test helper that builds a written image switches to it. `DerivedSeedSource::master()` loses its purpose once the click knows its own master, so it goes. `Random::uniform` also goes. It is probably unused now, and I still need to check that no caller remains. Its definition of the draw moves into the comment on `below`, which is written in terms of it.

For tests, I make the clock something the caller can pass in. It defaults to a free `systemNanoseconds` function, so a test can freeze it and show that the counter alone still keeps successive master seeds apart. Tests should pin down three things: a fixed source returns the same value on every call; two clicks from the same master give identical streams; and the seed a click reports, fed back in, reproduces that click byte for byte.